Restore of our own data reads and splits its file on a separate thread, handing lines back through a queue, a promise for the header, and a thread that must be joined on destruction. That machinery makes the restore hard to follow, and errors or early teardown have to cross between threads. Restore should read and split the file on its own thread, with the same outcome.

Today OwnDataRestore opens a QFile in its constructor and starts m_splitter. That thread fills m_bytes, signals m_headerPromise, and pushes blocks of SplitText through m_splitLines. nextSplit walks m_splitBlock with m_nextSplit, and the destructor has to join the thread first. The comment on m_bytes records the catch: the reading thread writes it before m_headerRead is ready, and afterwards it is only read. That ordering, exceptions crossing through the promise, and a reader stopped midway on teardown make the code fragile. I would rather read the bytes directly on the restore's thread and drive m_reader from advance(), so m_line and m_fields come straight from the reader. Tuning the block size or the look-ahead would keep all of that complexity. With the thread gone, the restore no longer needs HandOverQueue, <future>, <thread> or the QFile member, and LinesPerBlock and LineBlocksAhead go too. The backup's LineWriter still hands batches over, so it gets its own BatchesAhead bound. Whether that file includes HandOverQueue.h itself still needs a look.

Edge cases to keep: a missing file leaves present false. A file that cannot be opened or read still raises Failure, now from the constructor directly. m_line becomes null after the last line, and views into m_bytes must stay valid while lines are attached. Tests should cover a missing file, an empty file, a bad header, a multi-line restore, and destroying a restore before it finishes.